In the message list, pressing the delete key only hands a "MailDelete" command to the reading layer. Deleting should be the main window's own job: it runs its Delete command directly. In a test window with no account, that command warns "Selectionne un compte." instead.

Today the message list turns the delete key into the "MailDelete" command and sends it through the reading layer's command hook, like open, reply and forward. The services comment in TMainServices also lists "MailDelete" among those commands. Deletion depends on the window's state, such as which account is chosen and whether the shown folder is the deleted items. So I want the key to reach the window's own Delete command and not go through the reading layer. That is why the window grows IsDeletedItemsView, which checks the current folder id against "deleteditems" or the entry's DeletedItemsRealId, and skips EWS and search views. The test stub for ShowUndoBar and the uUndoMoveItem include go away.

The services comment must drop "MailDelete". In the keys test, the recorded commands no longer contain "MailDelete", and the others keep their order. Because the test window has no account, the delete key should log "Selectionne un compte." exactly once. The test should pin down both facts.